The document class reaches up into the main frame and the views. It asks the main frame's settings whether to drop the file watch during a save, and it refreshes every view after a reload. That ties document code to window code it shouldn't depend on. The document should stay free of the UI layer, with no change to what happens on save or on reload.

Right now CKibDoc includes KibView.h and MainFrame.h for two reasons. The first is a local DropWatchWhileSaving helper, which calls CMainFrame::Instance() and reads m_reopenAfterChange from its settings, answering true when there is no frame. The second is Reload(), which loops over m_views and calls Refresh() after the buffer loads. Both belong with the file monitor, which already mediates between documents and the UI. I'll give CFileMonitor a settings pointer that CMainFrame sets in its constructor and clears in its destructor. DropWatchWhileSaving moves into the monitor with the same rule: no settings means drop the watch, otherwise drop it only when m_reopenAfterChange is nonzero. OnSaveDocument then asks the monitor instead.

For the refresh, OnReport calls Reload() only after confirming the record still maps to the same doc. I'll have OnReport refresh doc->Views() when Reload() returns true. That keeps the old rule: no repaint on a failed load. Any other callers of Reload() that relied on the refresh still need a look, since they won't get one anymore. Tests should pin down two things: the watch is still dropped on save with or without a frame, and views repaint after a successful reload from a report.